Closing a shift has two gaps. First, it can close while orders cancelled during a courier's trip still have no decision on whether the courier gets paid the fee, so the closing report settles with that left open. Second, two close requests arriving at the same time, possibly at different server instances, can both succeed. Closing should refuse until every such fee is decided, and only one close of a shift should ever win.

Today close_shift checks that no route is left undispatched, builds the report with reports::build_report, refuses if any courier has a missing fee, and then sets the shift to CLOSED by id alone. Nothing stops it while an order is CANCELLED with cancelled_from_motoboy_id set and cancel_fee_decided still 0. The report query is being widened to count those cancellations as the courier's deliveries, even on a route undone later. So an undecided cancel fee would now go straight into the stored summary. I add a count of such orders, excluding failed trips through reports::kNotAFailedTrip so the condition matches the report query, and throw a conflict with CANCELLATION_FEES_UNDECIDED before building the report.

For the race, a read-then-check on status would still let two instances pass. Instead I make the UPDATE conditional on status = 'OPEN' and check the affected-row count. If it is zero, I throw SHIFT_CLOSED. This probably depends on db.execute returning the changed-row count, which I need to confirm. Tests should cover three cases: closing with an undecided street cancellation is blocked, a failed-trip cancellation does not block, and a second close of the same shift gets SHIFT_CLOSED without overwriting report_json.